Dialogs and helpers that need the current document's file name or its sync state reach for it through the planner core. Examples are the list print dialog, chart printing, the archiver, spreadsheet export, autofill and the window caption. That ties printing and export to sync details the core should not have to carry. These consumers should get document and sync information from the sync side directly. Printed page texts and export names must stay as they are.

Today TPrintListDialog builds its page texts through FCore.DirWatchThread(). When a journal thread exists it passes GetPossibleFileName(), and otherwise an empty string. The chart print dialog, TArchiver, TForm1, TSpreadsheetExchange, TAutofill and TWindowCaption all go through the core in the same way. The file and sync state belongs to the document sync object, so I want each of these to take a const TDocumentSync reference. TWindowCaption is the exception: it takes a non-const one and reaches the core via FSync.Core(). Each stores the reference as FSync and asks it for DirWatchThread(). Keeping these on the core would only forward calls and keep the coupling in place.

For this dialog I add the sync parameter to the constructor after the core and store it as FSync. OKButtonClick then reads the journal from FSync, and the null check stays so a missing thread still gives an empty name. FCore stays, because TTablePrinter still needs it. The header and every caller that constructs the dialog need updating too, which still needs a look. A test should confirm the page texts carry the possible file name, or an empty string when there is no journal thread.